In the sidebar's project list model, every file-count or room change has to find its project's row by scanning the whole list. With many projects that scan repeats on every update. Such changes should find their row directly. Each one must still redraw exactly its own row after rows are inserted, removed or moved.

Right now rowOf walks rows_ from the top and compares each project pointer until it matches. Every per-project signal that redraws a row goes through it, so a busy list pays a linear scan on each count or room change. I want a hash from project pointer to row that rowOf reads, returning -1 for a project that is not shown. The catch is keeping it exact. rebuild clears it and refills it from 0. An insertion shifts every later row. A removal drops the key and shifts the rest. A move renumbers from the lower of the old and new positions. So a single helper that renumbers from a given row onward covers all of these, and updating a single entry would not.

The test should check every row after each insert, rename-move (both up and down), owner-change hide, removal and sign-out. For each row it should confirm that rowOf agrees and that a count change emits dataChanged for that row alone. It should also confirm that hidden or removed projects give -1.